The launcher's font checking code carries its own private helper for reading big-endian 32-bit values, and it reads the 16-bit table count with an inline shift expression. The SHA-256 code has its own copies of the same big-endian load and store routines. These duplicate copies do the same work and could drift apart. We want a single shared set of big-endian byte-order helpers in the runtime that both places use, with no change to how font files are validated or how hashes are computed.

Right now `font_tables_fit` and `font_directory_fits` use a local `read_be32` defined in the anonymous namespace. The 16-bit table count at `offset + 4` is assembled inline by shifting `data[offset + 4]` left by eight and ORing in `data[offset + 5]`. In the SHA-256 source, `load_be32` and `store_be32` sit next to `rotate_right` and do the same byte assembly. I'm moving these into a runtime header, `runtime/byte_order.h`, so both translation units include it. In the font code I'll call `load_be16` and `load_be32` from that header and drop the local helper. Sharing one header is better than keeping static copies in each file: the logic is trivial, but having it in one place avoids subtle mismatches, such as a missing cast before shifting into the top byte.

The font functions take `const unsigned char *`, and the SHA code uses `const uint8_t *`. The shared helpers need to accept both. Those are the same type on our platforms, but I still need to check the header's parameter type. I'm also dropping `<stdint.h>` from the font file. `uint32_t` and `uint64_t` are still used there, so the byte-order header probably has to provide them through its own include, and I'll confirm that. The helpers must return unsigned values at the same width as before. The bounds check casts one table's offset to `uint64_t` before adding its length, so the sum can't wrap at 32 bits. That cast has to stay exactly where it is.

A test should pin down that the helpers decode known byte sequences correctly, including values with the high bit set, such as 0xFF bytes. It should also cover the font checks: a truncated font or collection is still rejected, a collection version other than 1.0 or 2.0 is still rejected, and well-formed fonts still pass. SHA-256 test vectors should still produce the same digests.